The pattern generator mixes the document with editor-only state. Synthesis, the ramp and the exports work on the document. Beside it sit the cycles panel's open flag and cursor, the language, the help overlay, the dragged point, undo history, held-key tracking, the status line and the running exporter. Nothing in the type shows which fields belong to the document and which only the editor keeps between frames. That makes it hard to reason about what an edit, a save or an export depends on. Editor-only state should be gathered in one clearly delimited place. Editor behaviour and every existing test must stay the same.

Today PatternGenerator carries everything as flat members. It has fields like cycles, previewMode, cyclePhase, cursorRow and idLetter. Next to them it has cyclesOpen, cycleRow, cycleColumn, language, helpOpen, history, status, exporter, exportEveryFormat and exportId. The export code reaches into g.exporter and g.status, and UndoOrRedo reads g.language and g.history. Synthesis has no visible boundary telling it which of these it may ignore.

I want a separate struct holding what the editor keeps between frames, held by the generator as a member named session. It should contain the panel cursors, language, help flag, drag point, undo history with the held value keys and chord keys, the status line, and the exporter with its everyFormat flag and id letter. Its header comment should say that synthesis, the ramp and the exports read none of it. I could instead pass a separate session object alongside the generator to every editor function. But EditorFrame, StartExport and the tests already take a PatternGenerator, and a member keeps every signature intact. Only the field paths change, which keeps this a pure move with no behaviour change.

Some things stay on the generator: cycles, cyclePhase and previewMode are document or playback state, and idLetter is used when starting an export. StartExport still copies g.idLetter into the session's exportId. The defaults have to carry over exactly as they are now: cyclesOpen false, both cycle cursor fields 0, language Japanese, helpOpen false, the exporter null, exportEveryFormat false and exportId 'A'. The only edge I see is the exporter being null. StartExport's check has to move to g.session.exporter so the front-end-without-exporter path still fails with the same message.

Every reader has to be updated. That covers the export advance and start functions, undo/redo, the status drawing in the screen recorder, the recorded screens, the English-screen fitting test and this cycles-panel test. Other callers across the project probably exist too, and the compiler will find them, since the old members disappear.

The tests themselves should not change meaning. The cycles-panel test should still verify three things. The panel closes after the script and SPACE returns to the settings panel. Speed repeats clamp at kMaxSpeed. The long-loop export runs between frames while cyclePhase advances by one each frame, shows "Exporting " progress, ends with "Exported: result/A* all N files", and the second E starts nothing. Only the paths to cyclesOpen, cycleColumn, language, exporter and status become session-qualified, and passing unchanged is the evidence that the move preserved behaviour.